The SWF test-fixture helpers can build headers, rects and generic tag records, but they have no way to produce DefineShape content. To test shape parsing today, every test must pack style-change, edge and end records bit by bit. That is error-prone and hard to read. We want helpers that emit shape records, solid fill styles and a full DefineShape body for versions 1 to 3. Shape tests can then state their geometry directly.

The helpers so far give me BitWriter, WriteRect, AppendU16, AppendBytes and TagRecord, so shape bodies would have to be built by hand in each test. A shape record stream is bit-packed with no byte alignment between records. The writer therefore has to own one BitWriter from the fill and line bit counts at the front through to the end record. That points to a small stateful class, ShapeRecordWriter, over free functions that return byte vectors. It remembers fillBits and lineBits so style indices in change records are written at the right width. change takes optionals, and each present one sets its flag bit and writes its field: moveTo, fill0, fill1, line. This covers partial style changes without a flag mess. For line and curve I compute the width from the deltas with SignedBitsNeeded, floored at 2 because the field stores n minus 2. Lines always use the general form; vertical and horizontal encodings can be added later if a test needs them. end writes six zero bits, aligns and returns the bytes.

SolidFill drops alpha below version 3 because those versions use RGB. DefineShapeBody writes id, rect, then counts and style bytes, then the records. The counts are a single byte, so 255 or more styles would need the extended count. These helpers don't handle that, and callers should stay under it. Tests should pin the bytes of a simple triangle with a move, a curve and an end against a hand-checked encoding.